When the link is configured with port 0, the host picks the port, but nobody can tell which one, so a workstation has no way to connect. A burst of received frames can also outrun the buffers, the queue or the command handles. I want the status to report the real listening address and port, a failed listen to say where and why, and incoming frames to be held back instead of overwhelming the link.

Today WmdState keeps only the port as configured, and HOST_TcpListen returns nothing but the bound address. When port 0 is asked for, whatever the host picks stays invisible. I am adding bound_port next to bound_address. HOST_TcpListen fills it in from getsockname, falls back to the requested value when it fails or in simulated time, and the status printout shows address:port. I comment port so it reads as the value asked for. I keep it separate from bound_port rather than overwriting it, because the configured value should stay intact. A failed listen now prints the address and HOST_TcpErrorText to the console, since the monitor is not yet running at that point.

For bursts, I add a counting semaphore, frames_free, to WmdState, and a WMD_RconFrameDone declaration. The server stops reading while the waiting frames are in use. WMD_RconFrameDone probably gives a slot back once the link task has dealt with a frame. Its exact call site in the dispatch path still needs checking. Tests should cover three things: port 0 reports a nonzero bound port, a held burst does not raise frames_dropped, and a frame that waits past the hold limit is dropped with the warning.